The EMF+ picture code lives under the metafile directory and, to play metafiles embedded in pictures, depends on the GDI player and device directly. We want the EMF+, GDI and raster parts in separate subdirectories. Nested metafiles should keep playing exactly as a standalone file plays through the renderer, with the same banding and default options. The fuzz harness that draws fonts, string formats and images onto a small canvas must keep building and exercising the nested-metafile path with the same paint budget as before.

The fuzz harness includes EmfPlusImage.h, EmfPlusText.h and GdiDevice.h from the flat metafile directory. It takes the canvas budget from GdiDevice::paintBudget and calls drawPlusImage with six arguments. That works only because the image code probably reaches into the GDI player to draw embedded metafiles. Now the headers move into emfplus, gdi and raster subdirectories, and the nested playback becomes a callback that drawPlusImage receives. That keeps the EMF+ layer from depending on the GDI layer.

In this file I point the includes at emfplus/EmfPlusImage.h and emfplus/EmfPlusText.h and drop the GDI device. The budget comes from RasterSurface::paintBudget in raster/RasterSurface.h instead, given the canvas width times height as before. I also include MetafileRenderer.h and add a small playNested function in the anonymous namespace. It forwards data, header, image and target to playMetafile, so nested pictures go through the same path the renderer uses. Both drawPlusImage calls, the smooth one on the full bounds and the unsmoothed one on the inset source, pass playNested as a seventh argument.

I could hand over a no-op callback, but then the fuzzer would stop reaching nested playback, and that is where recursion and budget bugs are likely to be. The renderer, benchmark and unit tests define the same forwarder, so the harness matches them. Whether the nesting cap is still enforced inside drawPlusImage or playMetafile now that the call is indirect needs a look. The existing NestingPastTheCapDrawsNothing test should keep pinning that down.